Test doubles for the clipboard, display, process launcher and printer are compiled into the application, and each service has its own way of being swapped out. The printer even uses a different handler scheme. Tests should replace any service the same way, and the shipped code should carry no test-only classes.

In this file, ClipboardSlot is an alias for ServiceSlot<ClipboardService, DesktopClipboard>. CurrentClipboard and SetClipboard wrap that slot, and the file also implements ClipboardDouble, which installs itself through SetClipboard in its constructor. The launcher and display follow the same pattern. The printer instead keeps a PrinterHandler function in a static and builds PrinterDouble around a lambda. Each service repeats the install and restore plumbing. I want ServiceSlot keyed only on the interface, with each production file specializing ServiceSlot<Interface>::Real() to return a function-local static real implementation.

Here I keep only the DesktopClipboard specialization, because the header now declares Real() and defines CurrentClipboard inline. ClipboardDouble moves to its own file and keeps only its recording methods. Installation probably happens through ServiceSlot or a shared base, so I still need to check that. Tests should pin down two things: a live double receives the Clear and SetImage calls, and once it is destroyed, CurrentClipboard returns the desktop clipboard again. Nesting doubles should also restore correctly.